When an archive stores no checksums, the test command still reports "N members tested, … damaged", which suggests every byte was verified. Users should be told plainly that such members were only decoded, so a clean result does not prove the data is unchanged.

Today test_members counts tested members, expanded bytes and damaged members, then prints one summary line whatever the archive is. For an archive without checksums, "damaged" can only mean a member failed to decode. Bytes that are altered but still decode pass unnoticed, so the word "tested" promises more than the run did. The archive already reports whether it carries checksums through carries_checksums(), so I branch on that. With checksums I keep the existing sentence. Without them I say "decoded" and add a short clause that changed bytes which still decode cannot be seen.

I build the damaged text ("none" or the count) once as a std::string before printing. The old code took c_str() of a temporary produced inside a conditional, and I would rather not rely on how long that temporary lives. Quiet verbosity still returns before anything is printed. The JSON listing should probably state the same fact, through a checksums flag and a per-member crc32. Tests should check both sentence forms and that quiet mode stays silent.